After a scripted click on the status menu, the only way to see what the click did to the menu is to print the whole menu and compare it by eye. Deep menus like per-domain entries and Preferences make this slow and error-prone. I want a way to print just the entries that changed since the click. Each group of changes should be headed by the submenu it sits in. An entry that gained or lost a whole submenu should show up as one group. When nothing changed, the output should say "menu unchanged". That way a transcript shows the effect of a click at a glance.

Today describeMenu walks a Menu recursively. It indents each level by two spaces and emits a separator as "---" and everything else through describeItem. It hands each line to a callback and keeps no memory of where the line sits. That is enough to print a whole menu, but it cannot tell which submenu a line belongs to, and a diff needs that both to match lines and to title the groups.

So I'll flatten the menu into lines that carry three things: the printed text, the path of the entry they are under (empty at the top level), and their own path, with titles joined by " > ". Titles sometimes start with padding spaces, as in "   Rules", so I'll strip leading spaces before building a path. Two lines then count as the same only if text and position both match. An Export line under Rules and an Export line under Per Domain must differ.

For the comparison I'll use a plain longest-common-subsequence table over the two line lists, then walk it forward. Where a line is the same on both sides it is kept. Otherwise I emit a removal when common[i+1][j] >= common[i][j+1], so removals come before additions at a tie. Menus are small, so the quadratic table costs nothing. A keyed diff on paths would be the alternative, but it would lose the order of lines and would make a changed state mark show up as an odd in-place edit rather than a "-" line followed by a "+" line.

The grouping needs care. A group starts with a heading: "menu changed at the top level:" or "menu changed in \"X\":". It continues while changed lines share the same parent, or while they sit beneath any path the group has already changed. That is how a newly added "example.com" and its "Delete" child stay under one "Per Domain" heading, and how removing Preferences takes Rules and its children along. Any unchanged line closes the group. Empty diffs print "menu unchanged". I match descendants with a prefix of path + " > " so that a sibling whose title merely starts with the same characters does not join the group.

On the caller side, click has to snapshot the menu lines before it performs the action. A command can then print the changes against the current menu. A separate command that prints one entry by path also seems worthwhile, so a single item can be shown in full. Tests should pin down the flattened lines with their under and path fields. They should also cover no change, a state mark flipping inside a submenu, an added entry with a child alongside an unrelated top-level change, and a line that moved to another submenu while the trailing entries disappeared.